In the plot editor, a number longer than its edit box is wide, such as an axis span of one minute in days, shows its last digits rather than its start. The magnitude cannot be read. Such values should show from their first character, including after the page reloads.

Today TEdit exposes ReadOnly, MaxLength and SelectAll, but nothing for the cursor position. When TkComponentEditorEdit::SetText loads a long value, the line edit probably leaves the cursor at the end and scrolls there. The user then sees trailing digits like "...44444" and not "0.000694...". The underlying Qt edit already scrolls to keep its cursor visible. So I want a cursor position that TEdit code can set. I'll add GetSelStart/SetSelStart over cursorPosition/setCursorPosition and a SelStart property alongside the others, following the existing TProperty pattern. Adding a TEdit-level setter is better than reaching into the Qt widget from the editor subclass.

Then the silent SetText in TkComponentEditorEdit calls SetSelStart(0) after setting the text, and its comment says so. SetInteger and SetFloat probably route through SetText, which still needs a look. The test sets a span of 1/1440 and checks that the text starts with "0.000694" and that SelStart is 0. It also types into XAxisMinEdit and checks SelStart is still 0 after the page reloads.